When a user's stored file has been cut short, so that it holds fewer day records than its header claims, reads already refuse it. A write can still go through, though, filling the missing days with zeros or dropping them, which hides the damage for good. Writes to such a file should fail and leave it byte-for-byte unchanged.

Right now UserStore::WriteDays reads only the header through ReadHeader and checks it with ValidStoredRange. It never compares the header's range against the file's real length. On a truncated file the rewrite probably produces zero records where data used to be, or throws away the short tail. That makes a file reads would reject look valid again. My fix is to open the file read-only once and take both the header and the size from that same handle. Then I refuse the write when the size is below RecordOffset(old.lastDay + 1, old.firstDay), which is the end of the last record the header promises. After that I close the file before the existing rewrite logic runs. Reusing one handle avoids a second open and keeps the header and the size consistent with each other.

The test stores ten days starting at kToday - 1. It then chops off two full records plus five bytes, so the file ends partway through a record and not on a record boundary. After that it tries writes of several kinds: inside the range, touching the damaged tail, past the end, straddling the start, before the start, and one covering everything. Each write must return false and leave the file bytes equal to the truncated copy.